The sensitivity sweep prints only a decoded percentage for each SNR point. It gives no idea how much of the difference between neighbouring points is just trial-to-trial noise. Every run also reuses the same fixed per-point seeds, so there is no way to draw a fresh sample and see whether a bump repeats. I want the table to show an uncertainty next to each decode rate. I also want a way to rerun the sweep with a different, still reproducible set of trials, so that small differences are not over-read.

Today main loops over the runs and over SNR from options.from_db to options.to_db. Each point gets the seed 1000 + 37 * (snr + 100), so every invocation with the same options replays exactly the same trials. The row shows the SNR, 100 * decoded / trials and the false-decode count. With a few hundred trials a point's binomial spread is a few percent. A reader comparing rows has no way to tell a real step from sampling noise, and rerunning gives the same numbers.

I'll compute the decoded fraction as a double and print a 95% margin next to it: 1.96 * sqrt(f(1-f)/trials), the normal-approximation interval. This is the cheapest honest indicator. Wilson or exact intervals would be better near 0% and 100%, where this margin collapses to zero. But those ends are the least interesting rows, and the simple form keeps the column readable. A short comment notes that at 300 trials one standard error is at most about 2.9%. The header gets a matching "95% +-" column, with the percent sign escaped for printf.

For resampling I'll add an unsigned seed to Options, defaulting to 0, parsed with strtoul and documented in the usage line. I'll offset every point's seed by 7919u * options.seed, so that seed 0 reproduces the existing numbers exactly and other values give independent but repeatable samples. A prime stride keeps shifted seeds from easily colliding with the 37-step per-SNR spacing; unsigned wraparound is harmless. To check it, confirm that --seed 0 output matches the current decoded and false columns. The margin should be zero when the fraction is 0 or 1, and about 5.7% at 50% with 300 trials.